The JACK test peer always writes the events it sends at frame 0 of a cycle. Tests therefore cannot check that the program keeps an incoming event's position within the cycle. This matters for the in-cycle thru, which should pass each short message on in the same cycle, at the frame it arrived. The peer needs to let a test choose which frame of the cycle its events go out at.

Today the peer's process callback moves queued events from the send ring buffer into the output port with jack_midi_event_reserve(outBuffer, 0, length). So every event lands on the cycle's first frame, and lastSentFrame_ records cycleStart. A thru that places messages at the frame they came in at would look exactly like one that puts everything at frame 0, so a test cannot tell the two apart. I'll add an atomic sendFrame_, defaulting to 0, with a setter, and read it once per cycle. The reserve uses that frame, clamped with std::min to frames - 1, so a cycle shorter than the chosen frame puts the event on its last frame. Without the clamp, JACK refuses a reserve past the buffer, and since a null return breaks the loop the event would stay queued. lastSentFrame_ still records the cycle's first frame, and I only adjust the comments on it. Echo mode writes its own events, so the setter is documented as not applying while echoing.

A test should set a send frame and check that the thru'd message arrives at cycle start plus that frame, not at the cycle start.